The toolbar needs a "Weigh" button that asks the scale for its weight, with a tooltip naming F9. The button should appear only while a request command is set. Today the toolbar has no way to give a button a tooltip or to hide one. Hiding must leave no empty gap behind.

Today each SToolButton record holds a command id, style, image, caption and an optional drop-down menu. ApplyButtons rebuilds the widgets from that table, so any state kept only on the widgets disappears on each rebuild. That is why I am storing the tip and a hidden flag in the record itself. ApplyButtons can then reapply them after it builds the buttons. AddButton has to clear both fields, because the array slots get reused. When a button hides, the separator right after it must hide with it. Otherwise the bar shows a gap, so showRecord also toggles record + 1 when that record is a separator.

SetButtonVisible works on every non-separator record with the given id. SetButtonTip updates every record with that id, along with its live widget. A test should pin down three things. First, hiding one button also hides the separator after it and leaves its neighbours untouched. Second, a hidden button stays hidden after ApplyButtons runs again. Third, a tip set before ApplyButtons ends up on the button once it is built.